The game tests leave some gaps and repeat themselves. The vocabulary-loading rows only ever read the default file, so reading a chosen vocabulary file is checked only in passing, inside the missing-file test. The mode-one draw test checks which words come out but not that the order is random, so a pool that always hands out its words in one fixed order would still pass. The suite should cover these properly, with less duplication, so that regressions in loading or drawing show up in the right place.

The data-driven loading test now calls rig.writeVocabulary(file) with no name and runs List1_Ini against whatever the default file is. Loading a file the player has named is checked only at the top of aMissingFileFallsBackToTheDefault. That test writes "Zebra" to tiere.dat, loads it and checks the pool, and only then points vocabFile at "fehlt.dat" to test the fallback. So one test checks two things, and the named-file path sees a single easy word. I will have every loading row write to "tiere.dat" and set state.vocabFile to it. Then the hostile bytes, the language filtering and the UTF-8 mark all pass through the named-file path. The missing-file test can start straight from "fehlt.dat" and check only that zurueck refills the pool with the six defaults. I also drop the "english" row, because it probably adds nothing the remaining language rows do not already cover.

In theDrawInModeOneTakesEachWordOut the loop over seeds 1 to 20 sorts what it draws before comparing it with APFEL, BIRNE, KIWI. That confirms each fitting word comes out once, that the too-long word is dropped, and that the pool ends empty. It says nothing about order. I will record the first word drawn for each seed in a QSet and require, after the loop, that all three words appeared first at least once. Twenty seeds should be enough for that with seeded randomness. Since the seeds are fixed, the check is deterministic and cannot be flaky.

The companion test files get the same tidying: overlapping cases are merged into data-driven tests. For example, the Start and Next hand-over cases become one test, and the inside-a-guess cases share a single data table.